The embedding API is missing much of the standard Squirrel C API, so host code ported from stock Squirrel does not build or behave as expected. Hosts cannot read or change class and member attributes, add members through sq_newmember/sq_rawnewmember, use member handles, inspect or set a closure's free variables, get the callee or a closure's name, or use helpers such as sq_getdefaultdelegate, sq_newtableex, sq_rawdeleteslot, sq_clear, sq_move, sq_gethash, sq_getscratchpad and sq_objtouserpointer. Also, sq_getclosureinfo always reports zero free variables for script closures. These should match stock Squirrel's behaviour and be covered by tests.

Today sq_getclosureinfo gives the parameter count of a script closure as proto->nparams plus one for `this`, but it always sets nfreevars to 0. That is wrong for any closure that captures locals. The parser's FuncProto::Upval also records only whether the capture is a parent local and its index, not its name. So sq_getfreevariable has no name it could return. I plan to carry the name through add_upval into each Upval, so both the parent-local and the parent-upval paths record it. sq_getclosureinfo can then report upvals.size() of the closure.

For classes, the Class structure already has an attributes value, members with attrs, an index from key to member, and field_of_member for instance fields. sq_getattributes and sq_setattributes take the key from the stack, where null means the class itself. The setter pushes the attributes it replaced, as stock Squirrel does. Because the key is popped before the lookup, a missing key fails with the key already consumed, and the stack is back at the class. A test should check that stack height. sq_newmember and sq_rawnewmember both go through the existing add_class_member, which differs only in the raw flag, so _newmember is honoured by one and skipped by the other. I would rather reuse it than build a second path for adding members.

A member handle is just the member's position in cl->members plus its static flag. Reading through a handle on a class gives the member's value. On an instance, a field member has to resolve through field_of_member to the instance's own slot, so writing through the instance must leave the class default alone. An index that is negative or past the member count must fail rather than index out of bounds. The test uses index 1000 for this, for both get and set.

For free variables, an index at or past the count should return null from sq_getfreevariable and fail from sq_setfreevariable. Setting one must be visible on the next call. With n at 100 and step 2, tick() must print 102. An anonymous closure should probably be named "unknown", the way call stacks name it. A native that calls sq_getcallee and then sq_getclosurename should see the name given by sq_setnativeclosurename.

The smaller helpers need a few decisions. sq_getscratchpad needs a buffer owned by the VM, so VM gets a scratchpad vector that is grown to at least minsize. sq_move pushes null when the object belongs to a VM other than dest. That covers strings too, since they are interned per VM. sq_clear works on tables and arrays and fails on an integer. sq_getdefaultdelegate fails for types that have no delegate, such as userpointers. sq_rawdeleteslot pushes the old value when asked and fails once the slot is gone.

The tests should pin down these points. Class and member attributes can be read, and replacing them returns the old value. A missing key fails. _newmember fires for sq_newmember and not for the raw variant. Handles work on the class and on an instance independently, and bogus handles are rejected. The counts from sq_getclosureinfo are right, and free variable names and values come through, including out-of-range indexes. The cross-VM sq_move case yields null, the same strings hash alike, the scratchpad can be written across its full size, and a userpointer round-trips through sq_objtouserpointer.